The benchmark that checks whether picture loading blocks the window's thread exercises only the bare background loader with a test label. It does not go through the Image panel the application actually uses. That panel now decodes off the interface thread and lets the newest selection win. The benchmark should measure that real path: labels, the load request and showing the answer, all through the panel on its own components. Otherwise the "under 16 ms" target says nothing about what users experience when they click through pictures, one at a time or in quick bursts.

Today the measurement that runs off the window's thread builds a ChargeurAsynchrone directly. It connects its Charge signal to a lambda that shows the image on a plain QLabel through Afficher, and it tracks request numbers itself with an `attendu` counter. It quits a QEventLoop when the answer arrives and records latency from inside the slot. It also times the display step separately as AffichageMaxMs. All of this duplicates what PanneauImage now does internally: it owns a ChargeurAsynchrone, numbers requests, ignores stale answers in Appliquer and applies the pixmap and dimension text. The benchmark is therefore testing a hand-rolled copy, not the panel.

I want the asynchronous half to drive PanneauImage as the window does. I'll add a small Fenetre struct holding a TFormImage skin, a parent QWidget, an ImageComposant for the preview sized to Cadre, and four Etiquette labels. It will also hold a PanneauImage bound to them via Lier. Then the measured path includes the label updates in Afficher, clearing the preview, the request, and Appliquer on the answer. Selections get built as FichierApercu values with Existe set true, name and extension cut from the path, and a fixed size string. Without Existe true, the panel would take the not-found branch and never load anything.

For waiting, the panel emits nothing public of its own; it only exposes ChargementEnCours(), which is true while attendu_ is non-zero. I'll run a QEventLoop with a zero-interval QTimer that polls this and quits once it goes false. A zero timer means the loop keeps waking, but the heartbeat is what measures blocking, and the polling itself is cheap. Reaching into the panel's private chargeur_ signal would couple the benchmark to internals, so polling is the honest choice. Latency then becomes the time from the panel call to the poll seeing completion, recorded after the loop instead of inside a slot. That adds at most one loop turn.

Success checking changes too. Numbers are no longer visible, so after each single selection I'll require that the preview's Image() is non-null and that the dimension label differs from the bare PanneauImage::PrefixeDimension. Since Afficher clears both before requesting, a filled preview and a dimension suffix show the answer was applied. If decoding failed, the dimension stays at the bare prefix and the run reports failure. For bursts, only the final wait matters. The panel discards earlier answers because attendu_ matches only the newest number, so ChargementEnCours turns false only when the last, PNG, selection lands.

The separate display timing goes away. Showing is now inside the panel and can't be isolated without instrumenting it, and the heartbeat's longest block already covers it. So I'll drop AffichageMaxMs, the max_show_ms JSON field and the extra text line. I'll rename the text label to "Image panel (background):". In main, I'll construct Fenetre after the synchronous run and pause PauseMs before measuring, so showing the new window doesn't land inside the heartbeat. The include of media/ChargeurAsynchrone.h is replaced by the panel and widget headers.

What the run should pin down: the longest heartbeat block stays under CibleBlocageMs with the panel in use; every single selection ends with a picture and real dimensions; and burst latency is measured to the last selection's picture, not to a stale one.